The streaming fuzzy matcher's public class exposes much more of its internals than anything needs. Callers can reach the alignment matrix cells, its byte size, line offsets, the line buffer, the stored matches, the hint and the row and column counts. The wanted read access is only what the Python surface uses. Trimming it keeps the interface small and lets the internals change freely.

Right now StreamingFuzzyMatcher has a broad set of read accessors. These include cell(r, c), which builds a MatrixCell from the parallel cost_rows_ and step_rows_ arrays, and matrix_bytes(), which multiplies rows_filled_ by column_count_ by five bytes per cell. The header also carries inline getters for line_offsets_, line_buffer_, matches_, line_hint_, column_count_ and rows_filled_. Of all these, the Python surface probably needs only source_line_count, source_line and query_lines. I will keep those three and relabel the comment to say so. I will drop the rest, along with the MatrixCell struct, since cell() is its only user.

Deleting the accessors outright is simpler than hiding them behind a friend or a debug flag, because the private members themselves stay. Before removing anything I need to grep the project, especially the bindings and the tests. Any test that inspected the matrix or matches() has to move to observing results through push() and get_text(). Tests should still check source_line and query_lines against known input.